The only test of what happens when a host is given without a port binds port 80. On most machines that is not possible, so the test skips and the no-port path is never actually exercised. The default of 80 is fixed inside the HTTP POST code, and nothing lets a test aim that default somewhere else. I want the no-port path to run in every test run. A bare host should still mean port 80 for the program, and the Host header should still carry the host exactly as given. An explicit port in the host should win over the default.

Today HttpPost calls SplitHost on the host string. SplitHost returns an Endpoint whose port member is initialised to 80, and it only overwrites that when the string carries a ":port" part. So a request without a port can only be checked against a server on port 80. That is why WithoutAPortTheRequestGoesToPort80 starts its server on 80 and skips with GTEST_SKIP when the bind fails, which in practice is nearly always. Starting the test server on 80 is a privilege question, not something the test can fix. The useful lever is on the client side.

I will give HttpPost a trailing default-port argument whose default is 80, and pass it through to SplitHost. Existing callers are then untouched, and a test can hand in the free port of its own server. Endpoint's own initialiser becomes 0, so the port always comes explicitly from the caller. I prefer this to a global or an environment override because the header promises no state between calls and any thread may call. A parameter keeps that promise. The header comment has to explain that the port is used only when the host has none, and that the Host header still carries the host unchanged.

The skipping test gives way to two tests. The first calls HttpPost with a bare "127.0.0.1" and the server's port as the default. It posts a real identify query and expects a "finger" answer, which proves the server was reached. It also expects exactly one recorded request whose raw text has a Host line of just "127.0.0.1", with no port appended. The second gives HostAndPort() explicitly with a closed port as the default, and the explicit port must win. It then sends a bare host with that same closed default. The test expects that attempt to leave the answer empty and still return kHttpOk, as the results contract seems to allow. It also expects the server's request count to stay at one.